The density and articulation envelope step in the finalizer's distortion stage is much harder to read than what it computes. Each running envelope is held as a four-lane vector with only one lane used, and every conditional is written as a lane-mask select, with comments needed to explain what each one means. I want this step written as ordinary per-sample scalar code that reads like the formula it implements. The audio output and the envelope state carried between blocks must stay exactly the same, so that anyone maintaining or tuning this stage can follow it without first decoding the vector tricks.

At present `distEnvelopes` wraps `dsp.densityEnvelope`, `dsp.articEnvelope` and `dsp.articPrevEnvelope` in a `OneLane`, which is `dsp::vectortanh::Lanes<4>::F`. The value sits in lane 0 and the other three lanes are zero. Every decision goes through `pick`, a thin wrapper over `dsp::vectortanh::select`. That covers the peak-hold-or-decay choice, the clamp to 0.5, the 0.05-versus-0.001 attack/release coefficient, the clamp to 2, and whether to apply each gain at all. So both sides are computed on every sample and one is kept. The stated reason is that the envelopes move too erratically for the branch predictor to guess well. Whatever that buys, the code pays for it in clarity: the anonymous-namespace helpers, the `m[0]` extractions, and comments whose only job is to translate each `pick` back into the `jmax`/`jmin` it stands for.

My plan is to keep every envelope in a plain `float` and write each step the way its comment already describes it. The density envelope becomes a ternary peak-hold with the 0.9999 decay. The density gain becomes `if (densityEnvelope > 0.1f && am > 0.05f) m *= juce::jmax (..., 0.5f)`. The articulation envelope takes a ternary coefficient, and its gain becomes `if (delta > 0.0f && articEnvelope > 0.01f) m *= juce::jmin (..., 2.0f)`. The `density` and `artic` flags stay hoisted out of the loop as they are now. The articulation stage still reads `m` after the density stage has modified it.

I considered keeping the branchless form and only tidying the helpers, but that still leaves a vector type carrying one value and a mask idiom a reader has to decode. The calculation is inherently serial across samples, so the vector type offers no parallelism. Hiding the selects behind scalar helpers would also gain little, because the compiler can lower plain ternaries to conditional moves anyway.

Exactness is the main thing to check. The current comments say each lane operation is the scalar one with the same rounding, so the arithmetic matches. The clamps need care because of how they compare. The vector code picks 0.5 when `x < 0.5f` and otherwise `x`, and picks 2 when `2.0f < y` and otherwise `y`. JUCE's `jmax (a, b)` is, I believe, `a < b ? b : a` and `jmin (a, b)` is `b < a ? b : a`, which gives the same operand order. That should keep even a NaN `x` or `y` resolving the same way, but I'll confirm against the JUCE headers. The masked conditions become `&&` with the same strict comparisons. In the vector version the division `am / (densityEnvelope + 0.001f)` runs on every sample while density is on. In the scalar version it runs only when its result is used, and the denominator is never zero anyway, so the output doesn't change.

Other work: after this, the file may no longer need whatever header brings in `dsp::vectortanh`, unless other code such as `distStage` still uses `Lanes` or the tanh routines. I need to check that before dropping any include. The member envelope fields are still written back at the end of the block, now directly from the floats.

For a test, I'd run a fixed input through `distEnvelopes` with density and articulation set in several combinations: off, just above the 0.01 threshold, and at full. The input should include silence, sharp transients and slow swells, so that every comparison lands both ways and the 0.5 and 2 clamps are actually reached. The test should compare `mid`, `side` and `before` sample for sample against reference output captured from the current build. It should also check the three stored envelopes after each of several consecutive blocks, so that state carried across block boundaries is covered.